The editor benchmark reports the message thread's and the X server's CPU for our editor. Nothing separates our own cost from what any plugin window of the same size costs just by being open: the frame timer, the event loop, the parameter tree's flushes. Without that floor the figures can't be read. The benchmark needs a third drawing mode that measures a bare window of the editor's size.

Today `openEditor` always builds the real editor through `processor->createEditorIfNeeded()`. It then attaches a `PaintProbe` as the cached component image and wraps the editor in a `HostWindow`. The `--drawing` option only chooses between `ours` and `full`, so every measured case includes our parts painting. I want an `empty` choice. In that mode the window gets an editor with no children, which is opaque, fills itself black, and is sized exactly like the real one. That way the window area and the X server's compositing work match the real cases. Sizing the empty editor from the real editor's local bounds is simpler than duplicating the size logic, and it follows `--size base|large` automatically. The real editor is created first only to learn its bounds, then replaced.

The probe still attaches to whatever editor ends up in place, so paint counts stay comparable. One caveat: a processor might track the active editor and get notified when its own editor is deleted. That still needs a look. The usage comment has to list `empty`, and the bench script probably needs the new mode added to its table. A check should confirm that the empty case reports nonzero paints at the same window size and CPU below the `ours` case.